Changing the gain of an AAC track is slow whenever the envelope only touches part of it, for example a short fade at the end. The analysis parses the bitstream of every access unit to record its global_gain fields, even units whose gain would leave every value as it is. I want the analysis to parse only the units the envelope actually changes, and to copy the rest as they are. Every sample should still be read, so a read failure anywhere still fails the change. A count of units parsed should let tests check that the work was skipped.

Right now `aac_modify_gain` calls `Analyse(gd)` once per handle. `Analyse` reads each sample through `SampleReader`, runs `aacgainDecode` over its bytes, and appends every global_gain location to `gain_list`, which it reserves up front at samples times channels. Only after that does `PlanPatches` work out the envelope's gain per access unit. It takes `GetFileDuration()` divided by the sample count as milliseconds per unit and returns nothing when either is below 1. So the expensive bit walk runs on the whole track, while for an envelope that is neutral over most of its length nearly all recorded fields end up unpatched.

The cause is that `Analyse` does not know the envelope. I'll pass it in and ask, per unit, whether the gain at that unit's start changes any value, using `GainKeepsEveryValue`. The timing has to be identical to what `PlanPatches` uses, or a unit could be skipped in analysis but expected in planning. So I'll move the duration/sample-count computation into one helper and use it in both places. Both then place no gain under the same condition. Since envelopes are mostly piecewise constant, I'll cache the last gain and its verdict in a small filter object, so runs of equal gain don't re-evaluate it. The position is `i * msPerUnit` truncated to int, which I need to check matches how `PlanPatches` turns `sample_id` back into a position.

I considered skipping the read too for unchanged units. But the documented contract is that a sample that cannot be read fails the change, so I keep reading every unit and skip only the decode. That also keeps `sample_id` advancing for every unit. One consequence I accept is that decode errors are now only detected in walked units. A corrupt unit outside the fade is copied untouched rather than failing the change. The header comment for `aac_modify_gain` should say which units are walked and that every unit is read.

The up-front reserve no longer fits, since the list may be a small fraction of samples times channels, so I'll drop it. I'll add a `walked` counter to `GainData`, incremented per decoded unit, so behaviour is observable. An envelope with no valid timing walks nothing, which matches `PlanPatches` producing no patches in that case. The `analysed` flag means the gain list is built from the first envelope a handle sees. I still need to check whether a handle can ever get a second, different envelope, because units skipped the first time would then have no recorded fields.

Tests should pin down a few things. With a fade over the last part of a track, `walked` equals the number of units where the envelope's gain changes values, and the other units come out byte-identical. An envelope that keeps every value everywhere walks zero units and leaves the file alone. A full-length non-neutral envelope walks every unit and gives the same output as before. An unreadable sample outside the changed region still returns 1 and marks the handle aborted.